The test suite pins several behaviours twice. One example is that no messages go out while auto-connect is off, which has its own standalone timer test and is also exercised by the firmware-upgrade test. I want the suite trimmed so each behaviour is covered once and the tests stay quick to read and maintain.

The DeviceTimer test WithAutoConnectOffThePortsCloseAndNothingIsSent does six things. It turns NsDravel::autoConnectEnabled off, sets pendingSettingsWrite, and ticks three times. It then checks that the keyboard's second input is not open, that nothing was received, and that the title ends with " [disconnected] ". The EditorWindow upgrader test already runs a tick while auto-connect is off and checks that no port pairs are open. I extend that test so it also clears the keyboard's records and sets pendingSettingsWrite before its tick. It then records how many messages arrived and expects zero. That covers the "nothing is sent" case in the setting where it really matters, during an upgrade.

The standalone timer test then adds only the disconnected-title check. I still need to confirm that some other test covers that title text before I delete the standalone test. The same pruning applies to the other overlapping cases, such as the asset-cache test, the separate application quit and close tests, and the mapping-name tests. Each of these is either merged into a neighbouring test or judged already covered.